Two things about how raw print jobs end need fixing. Every job holds the port for a full quiet window after its client finishes, even when the printer has nothing to say, so a queue of jobs runs at one job per window. Also, when the daemon is asked to stop, a raw job that is streaming or queued for the port should be allowed to finish. A silent connection or an idle holder should be bounded instead of lingering. And a job that breaks, including one whose process is killed part-way, must close with a reset, so the client never takes it for printed.

Today `answer_back` runs a single loop after the client's half-close. It polls `dpa_reverse_pending`, treats -1 (still printing) or a relayed answer as activity, and leaves once nothing has happened for `kAnswerQuietMs`, or when `rest` fails. So even a printer that never raises a request costs every job that whole window before the port goes to the next client. On a busy queue, that window, not the data, sets the pace. The fix I want splits the tail into two phases. First I wait for the FIFO to empty. I poll tightly for up to 2 ms, because the last FIFO's worth normally leaves in microseconds. After that I rest for 1 ms, doubling up to `kWatchMs`, for a printer that is busy. Then I look at the reverse state once. Only a printer that pulls nPeriphRequest low (pending == 1) gets the old quiet-window loop; otherwise the job ends immediately. I keep the loop's `!rest` exit in the drain phase too, since the job is already complete and a departed client should simply end it.

I could have shortened `kAnswerQuietMs` instead, but that only trades speed against the risk of cutting off a slow printer's answer. Asking once whether the printer wants to speak gives both: no wait when it is silent, and the full window when it does speak.

The second need is the daemon's two-step stop. Judging by the connection layer's signal handling, SIGUSR1 means "finish what is under way" and SIGTERM means "end now". A raw job should call `conn_keep_on_drain` at its start, so the first step never cuts it, queued or printing. In `wait_for_client` I treat `conn_draining()` like `port_lock_others_wait()`. That way a client holding the port idle is bounded by `hold_timeout_ms` and the rate allowance, and the cut message says the daemon stops rather than that others waited. In `wait_for_first_byte`, a connection that has sent nothing gets at most `io_timeout_ms` from when it was heard while draining. That applies when there is no idle limit or when the idle limit would come later. The framed server's `wait_for_request`, `say_held` and its loop exit need the same draining condition, and the hold bound in the connection layer's `next_bound` also has to honour draining.

Third is the reset. Right now `SO_LINGER {1,0}` is only set on the failure paths, after the fact. A process killed by the second stop step, or otherwise mid-job, therefore closes normally, and the client may believe the job printed. I will arm the reset right after setup, before the first byte is awaited. Once the job has ended whole, `reset_connection(fd, false)` clears it. With that in place, `take_port` failing needs no separate call.

One edge is the connection that never sent a byte: no job exists. I clear the reset there unless `conn_stopping()` is set, so an "end now" still resets but an ordinary idle or drained close stays orderly. The final log-and-close uses `j.cut != nullptr` to pick between the two.

Tests should pin down the following:
- Back-to-back jobs to a printer that never requests reverse data close promptly after the FIFO drains, without waiting `kAnswerQuietMs`.
- A printer that does request has its answer relayed until quiet.
- A slow-draining FIFO still delays the close until the bytes are out.
- SIGUSR1 during a streaming raw job lets it finish with an orderly close.
- A silent connection under drain closes after `io_timeout_ms`.
- An idle holder under drain is cut after `hold_timeout_ms` with the new message.
- SIGTERM, or a kill mid-job, yields a reset at the client.